Several engine test files each carry their own identical copies of small helpers: one that captures what a call prints to standard output, a substring check on that text, and an inclusive integer range builder. Keep one shared definition that every test can use, so the copies cannot drift apart.

Each test file defines its own copies of some of Log, Contains and Range in its own anonymous namespace. Some files copy all three, one copies only Log and Range, and one copies only Range. The bodies are the same everywhere. Log wraps testing::internal::CaptureStdout and GetCapturedStdout around a callable. Range returns first through last inclusive. The shared test header that holds ModelScene and Similarity in korv_test is already included by these tests, so I'll move the helpers there.

Because the header can be included by several translation units, Contains and Range need to be inline. Log is a template, so it is fine as it is. The header now calls gtest internals, so it has to include gtest/gtest.h itself and not rely on each includer. I'll keep Range inclusive of last, since existing callers depend on that. Each test file then deletes its local copies and adds using-declarations for just the helpers it uses. The existing tests will confirm the helpers behave as before.